The command-line tool has no way to reach the register of devices that connect over the Internet, or the jobs queued for them. To queue, list or cancel a job today, one has to go through code. The main program should accept a "fleet" command with an action, list it in the main help next to the other commands, and honour --json and --help like the other commands do.

Today main matches the command against the table of device commands and then handles "numbers" on its own. Anything else, "fleet" included, falls past those branches, so the tool cannot reach the fleet register. I want a "fleet" branch that works like "numbers": set run.command and hand run, args and the help flag to a fleetCommand handler, which will live in another file. That handler needs printHelp for its own help text. So I move printHelp out of this file to a shared place rather than keep a local static copy, and I need to check that its new declaration is reachable from here. The main help text also gets a line for "fleet ДЕЙСТВИЕ".

Two related adjustments sit in the register. Its cancel message for a job in a final state said "уже завершено", which reads oddly for a failed job, so it should say the job is no longer in the queue and name its state. The kill test's lower bound should allow one commit per round that is never announced. Tests should pin the new message wording and confirm that "fleet --help" and the actions dispatch.